Recomputing curve segment lengths after a deformer moves spline points is done one segment at a time in scalar code. It is a hot path on large splines. Route it through the same batched, several-points-per-instruction path now used for mesh normals and point movement, so it runs faster. The resulting lengths and totals must stay bit-identical.

Right now updateLengths uses a local lambda. It takes the float difference of neighbouring points, sums the squared length, takes the square root in double and rounds to float. A zero length is replaced by 0.0001f. It adds each segment into curve.length inside the same loop. For closed curves it uses the same lambda once more for the wrap-around segment from the last point back to the first. The mesh normals and the harmonik deformer's point moves now go through batchRules(), so the open segments should use its segmentLengths(p, n, lengths). That call only makes sense for n >= 2, because with fewer points there are no segments.

The running total must stay a separate, ordered, scalar pass over lengths. Summing inside the batch would change the rounding. The closing segment is a single value, so I write it inline with the same formula rather than batching it. A test should check lengths and curve.length bit-for-bit against the old per-segment results. It should cover open and closed curves, zero-length segments getting 0.0001f, and curves with 0 or 1 points. I still need to confirm that segmentLengths in batch_rules handles the zero-length fallback itself.